Receiving garbage that is full of false packet headers is slow. Each header can claim up to about 64 KiB, and the receive path re-checks every such candidate from scratch. Receiving should cost about the same per byte whatever the content, so that junk on the line cannot stall the stack.

Today the receive loop asks CheckPacket whether the bytes at the front of TRxBuffer form a packet. That check probably walks the whole candidate to compute the checksum. When the buffer holds many overlapping false headers, each one claiming a long length, every resync step pays for a long scan. The total cost grows with headers times claimed length instead of with bytes received. I can keep running sums modulo 256 beside the bytes, with one more entry than FBytes. Then the checksum over any span is the difference of two entries, and the buffer can judge a candidate in O(1) with the same verdict as CheckPacket == 0. Tracking a single incremental sum would not work here, because candidates start at arbitrary offsets.

Some edge cases need care. Compaction in Append erases the dead front from both vectors. The sums keep their values there, which is fine because only differences between them are used. Clear must reset the sums to a single zero so that Append can read the entry before its base. The new check must reject sizes that are too small or larger than Size(), and the prefix, format and length fields must match. Tests should check that only intact packets arrive, in order, across random cuts of the stream. They should also check that a long run of false headers gives way to a real packet behind it.